Reading the direct-track codes out of the track list is written twice: once in the RS-232 tab and once in the control-codes class. Each copy walks the rows and takes column 8, and each keeps its own private constant for that column. The two copies, and the column number, could drift apart. I want one shared way to get the track list's codes, so that both callers always read the same column the same way and the RS-232 tab behaves exactly as before.

At present Rs232Tab::trackCodes goes through the rows of m_host.trackListbox and collects cell(row, kCodesColumn). If the pointer is null it returns an empty list. ControlCodes::trackCodes does the same walk over m_w->trackListbox, but it has no null guard. Each file also has its own local kCodesColumn = 8. Both tabs already reach the track list through a CodeTabsHost, so that struct is the natural owner of the column number and of the read. I'll make the host hold a static kCodesColumn and a const trackCodes(). I'll keep the local constants in both files but define them from the host's value, so the remaining uses in each file stay as they are. Rs232Tab's three callers, getRS232Code and the add and remove actions, will switch to m_host.trackCodes(), and the private declaration comes out of the header.

The host's trackCodes has to keep the null check that the RS-232 version has, because trackListbox is a QPointer. The ControlCodes callers then also gain that guard through host(). storeTrackCodes still writes back through the same column, so reads and writes keep matching.

For a test, I want to pin down that trackCodes returns column 8 of every row in row order, and an empty list when there is no list box. I also want the RS-232 add and remove paths to get the same "before" list as they do today.